When the master is in the middle of its own firmware update, it answers the status request with an update packet. The connection treats that as a refusal and drops the link. The link should stay up instead, the user should be told the master is updating, and the master should be read once the update finishes.

Right now createMaster accepts only PT_HUBRO_INFO_ACK. Any other answer is logged as "Status request refused" and the link is torn down: connectionLost, then masterDisconnected. A master that is verifying, erasing, busy or acknowledging its own update therefore loses its connection. That happens even though onUnsolicitedPacket already knows how to follow those same packets. It reports progress, and on PT_FW_UPDATE_ACK it schedules a re-read after rereadAfterUpdate. I'll pull the set of update packet types into isCoreUpdatePacket and the handling of them into followCoreUpdate. Then createMaster and onUnsolicitedPacket can share the same logic rather than each keeping its own copy of the switch.

When the status request gets an update packet as its answer, createMaster emits a new masterUpdating signal and passes the packet to followCoreUpdate. It returns false but does not end the link. The answer is handled exactly as the same packet would be if it arrived unasked, so the acknowledgement still triggers the re-read and there is no separate retry. The main window shows a status line from masterUpdating until the master connects or disconnects, or the connections change. Tests should check that an answer from update mode causes no loss and no second request. They should also check that progress appears only for VERIFY, not for VERIFY_OK or ERASE_OK, and that a master still busy at the re-read keeps its devices.